When a find lands on a row in the grid, the user has no clear way to see which row was found unless the grid is given the keyboard. A found row should be marked visibly and scrolled into view, without moving the current cell. While the grid has focus, its current row should be marked plainly instead.

Today FlexGrid shows only the selection rectangle. It gets that through FlexGridModel::setHighlight, which paints a multi-cell range in the palette's Highlight colour and paints no single cell at all. A find that wants to point at a row has two choices: leave the user guessing, or move row_ and col_, which fires onRowColChange and changes the current cell. Neither is acceptable. I'll give the grid a foundRow_ and a public setMarkedRow(row) and markedRow() for callers. setMarkedRow clamps anything outside 1..rows()-1 to 0, and 0 means no mark. It then scrolls the found row into view at firstVisibleColumn(0), so a hidden column doesn't break the scroll.

The model gets a single marked row and a colour, drawn under the highlight. One model slot serves two purposes through showMark(). With focus, the slot marks the current row in the classic TextFocusColor. Without focus, it marks foundRow_ in a pale orange that can't be confused with a selection. The focusIn and focusOut overrides switch between the two. moveCurrent also has to call showMark while the grid is focused, or the mark would stay on the old row. For tests, I want to check three things: an out-of-range row gives markedRow() 0; the current cell is unchanged after setMarkedRow; and a focus change swaps which row the model marks.